The test covering mouse commands on a calculated curve checks the peak search (command 41) only when its dialog is confirmed. Nothing checks that cancelling the search dialog leaves the calculated curve in place. We want that covered so a regression there is caught.

In this table-driven test, each entry pairs a command number with scripted dialog answers and then takes optional callbacks. Entry 41 answers the dialog with ok and runs the search. Its first callback slot is empty, while its later callback expects found_peaks_curve(grv) to return 3 and calls curve_after with kPeakSearchTitle. So only the confirm path of the search is checked, and the cancel path has no coverage.

I fill that empty slot with a callback that first runs command 41 through answered with the dialog cancelled. It then expects c.pattern_count to be 1 and c.extra_curves to be 1, which means the calculated curve is still the single extra curve. Putting it in this slot keeps the case next to its confirmed twin instead of adding a separate test. I still need to check that this slot runs before the confirm callback, so that the later peak count of 3 is not disturbed.